The launcher window works out its own paths and the player's language while it is being built. So a test cannot choose them: the window's texts depend on whatever locale setting the machine has. Start-up should decide these, and tests should be able to pin a known language.

Today the LauncherWindow constructor fills paths_ from GetLauncherPaths(instance) and strings_ from DetectLanguage(FindLocaleConfig(paths_)). Only the PatchEngineOptions come from the caller, and they default to {}. The minimise/icon test therefore inherits whatever locale config it finds next to the module. I could add more defaulted parameters beside engineOptions, but that keeps the hidden lookup as the default. Instead I'll pass one struct holding paths, strings and engine options, with no default, so every caller states all three. RunLauncher builds them in a small helper and keeps the reporting and game-start hooks it set before. The window header can then depend on core/ui_strings.h rather than app/localization.h, so this test includes app/localization.h itself for LoadUiStrings and Language.

In the test I take paths from GetLauncherPaths(nullptr), probably the test executable's own location, and load English strings. I point the engine at the loopback server as before. I'm dropping the no-op reportError. That needs a look to confirm the engine tolerates an unset reporter when the stalled request is cut off at destruction. The test should still pin the same things: no frame timer while minimised, and icons released with the window.